When a chart that has groups but no root row is loaded, for example into a server registered without its root, the groups have no root to hang from. Loading should still produce a root row and put top-level groups under it, so the chart has one tree.

The existing test covers only the empty group table, where loading creates a root row named after the server ("Sales/0"). A table holding only "0001" at level 1 and no "00" row is a different case. The load logic probably creates the root only when the table is empty, so a level-1 group ends up with no parent or a null root. That path still needs a look. The wanted behaviour is that LoadChart adds the root whenever none exists, and that groups already loaded get it as their parent.

The test I'm adding seeds only "East" and calls LoadChart with "Sales". It then checks three things under the lock: root() is non-null, FindGroup("0001") is found, and that group's parent is the root. It also checks that exactly one row with GroupID '00' exists in GroupTbl for site 'ambrel' and server 'veltrasoft'. That pins the fix to writing the row to the database, not just building it in memory, and it guards against inserting the root twice.